The inverted-index classes make every caller pass arguments that do nothing. Building a `CIndexerControl` takes five values, typically (trie, false, true, 20000, nullptr): an append flag, a block size and a word list. The header itself admits the block machinery is dead. BlockSize is never compared, BlockCount stays 0 and no block file is ever written. `CIndexer` likewise takes an append flag. This misleads readers into thinking spilling or appending exists. I want both index classes, and the data-line store, built from just the trie and the read-only flag, with indexing and file output exactly as today.

Today `CIndexerControl` keeps a trie pointer, readOnly and append flags, a borrowed `CWordList`, and the public BlockSize, BlockCount and BlockBaseName fields. Its constructor copies "block.idx" into the name with strcpy and creates one `CIndexer(trie, readOnly, append)`. The header comment already says the spill mechanism is never set going, so every scan's index is built in that single `CIndexer` and saved in one piece. `CIndexer` stores `m_append` next to `m_trie` and `m_readOnly`. I expect nothing reads it, but I will grep for m_append, m_wordList and the Block fields before deleting them. That covers the data-line store code too.

I could make the spill mechanism real instead, or keep the parameters with defaults so callers can drop them gradually. Implementing spilling adds a whole merge path that nothing asks for. Defaults would leave the misleading fields and flags in the API. Removing them makes the signatures say what the classes actually do. After that, the control only needs its `unique_ptr<CIndexer>`; its constructor forwards (trie, readOnly), and `<cstring>` is no longer needed. The header comment drops the block paragraph and the word list from the ownership note. It still says the trie is borrowed and must outlive the control.

Every call site has to follow. `CDataLineIndex` should probably take (schema, trie, readOnly) and build its controls with two arguments; its body needs a look for anything still forwarding append, block size or a word list. The load benchmark, the indexer tests, the data-line and index-mode tests, and this terms test all construct these objects with the old argument lists and must be trimmed. The arrays of three `CIndexerControl` in the segmentation test become brace lists of {&m_trie, false}.

Behaviour must not move, so I am changing no assertions, only constructor arguments. The existing tests already pin the behaviour. They cover the on-disk layout byte for byte and the loading of damaged files. They check that `AddTerms` produces the same files as `AddText`, that ids outside the table keep their ordinal without a posting, and that out-of-order texts come out sorted. The empty and refused inputs must keep working. Those tests passing unchanged with the narrower constructors is the check I want.